QTTSInit blocks until espeak-ng has finished reading its phoneme tables and voices. A program that calls it during startup cannot draw its window in the meantime. Init should return almost at once and still report a missing espeak-ng data folder right away. Any other start failure should show up when a session begins, and text queued before the start finishes should still be spoken.

Today SpeechWorker::start launches the thread, which calls espeak_Initialize. Start then waits on a local future until the thread sets the result, and joins the thread if that result is a failure. So the caller pays for the whole espeak-ng load. The wait is needed only to learn the status. I'll make start return QTTS_SUCCESS as soon as the thread is launched and keep the promise's future as a shared_future member. A new const started() waits on it, and begin_session calls started() and returns QTTS_ERROR_SPEECH_ENGINE on failure. The one failure worth catching early is missing data. So before launching the thread, and only while g_espeak_rate is not yet set, start checks that phontab, phonindex, phondata and intonations are readable in the folder espeak-ng reports.

The promise has to move into the lambda, because the old capture by reference would dangle once start returns. Jobs submitted before the start finishes just wait in the queue. If the start fails, the thread must not leave them hanging, so fail_queued_jobs sets m_failed and finishes each queued stream with QTTS_ERROR_SPEECH_ENGINE. submit checks m_failed under the same mutex, so no job can slip in after the flush. started() returns the error when the future is invalid, which covers a call before start.

stop must still join a thread that exited early. That probably works already, but I need to check. A test should cover three cases: init returning quickly with missing data rejected, begin failing after a late start failure, and queued jobs ending with the error rather than hanging.